The first-paint probe prints only how long the window took to appear. The main window should now fit small or scaled screens, so the probe should also report the window's size and position and the screen's available area, letting a run show whether the window fits.

Today the filter notices the first paint, waits one turn of the event loop, prints the elapsed milliseconds and quits. That tells me nothing about layout. The main window is about to limit its 1024×768 design size to the screen's available geometry less room for the frame, so I want the probe's single line to carry the evidence as well: the window's width, height, x and y, and the available width and height of the screen it is shown on.

I'll keep the report in the same deferred lambda and the same printf line, so anything that reads the timing still finds it at the start. The window is the filter's parent, so I cast parent() to QWidget rather than storing another pointer. I use frameGeometry, not geometry, because the title bar and borders are what could push the window off the screen, and that is what the frame allowance in the main window accounts for. The code assumes the window has a screen by the time it paints; it does not check for null. A run on a small or scaled display should show the frame fitting inside the available area, with its position on that screen.